When a view's home page fails to load (for example after a network failure), the app should try it again on its own. That retry must not cut into a claim that is already in flight. Once that claim finishes, the home page should be reloaded only if the view still shows the failure. If the claim has moved the view to another page, that page must be left alone.

Today `setUpView` receives only a view and a home URL string. Nothing per view owns the home page's state, so there is no place to keep a retry timer or to check whether the view still shows the failed home page. A naive retry timer would also fire while a monitor tick is awaiting a page it opened. It would then yank the view back to the home URL mid-claim. I want each view to own a small loader object that remembers its home URL and schedules retries. The controller exposes these as `claimHome()` and `sourceHome()` so tests can reach the timer. The retry job should go through the handler queue via a `runInTurn` helper instead of running directly, so it waits behind an in-flight claim the same way monitor ticks do.

Queuing alone is not enough. By the time the retry runs, the claim may have navigated the view elsewhere. So the job must re-check that the view's address is still the failed home page before navigating. The constructor and `setUpViews` need updating to build the loaders and pass them in. I still need to check the loader's own file for the timer API. The test should fail the claim home load and check the retry period is 1000. It then fires a monitor tick and the retry, and asserts the home page is not reloaded while the claim is open. Once the claim opens, it expects a reload only when the view still shows the failure, followed by an idle handler queue.